A stop request on an outgoing mail client cannot interrupt a connection attempt that is still in progress. The job stays stuck until the connect timeout runs out. Stopping should end a pending connect promptly, within roughly a tenth of a second. A job should also be able to tell whether its connection has already been shut down.

Today `TMvConnection::Connect` takes host, port, timeout and an error-text reference. On a non-blocking connect it waits in a single `PollFor(fd, POLLOUT, timeoutMs)` call. Nothing can break into that wait. The client thread only gets a connection object to call `Shutdown()` on after `Connect` returns, so a stop during connecting waits out the whole timeout. I am adding an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers compile unchanged. `Connect` will poll in short slices against the original deadline and check the flag between slices. When the flag is set, it closes the socket and reports `ECANCELED` through `errorText`. Using the existing stop atomic avoids a self-pipe or an extra fd.

I am also exposing `IsShutDown()` over `FShutdown`. That lets the client job see a shutdown that its own `Connected` handler issued after a late stop. Tests should check that a set flag ends a connect to an unresponsive address quickly with the cancel error. They should also check that a null flag still behaves as before, including on timeout.